A report's events table holds sentences the monitor writes itself, and the names and notes in them are already in visible form with isolates around them. When the report is shown, every cell is passed through the visible form again, so those isolates appear as "‹U+2068›". Such a table should keep its isolates on screen, and that should survive saving a report to JSON and reading it back. Older reports must still load.

Today readTable builds a ReportTable from headers and rows only, and Report::toJson writes each table as headers and rows. A table has nothing that marks it as composed, so once a report goes through JSON, an events table comes back as a plain table. The display would then run visibleCell on every cell and expose the isolates again. The table already carries a `composed` flag in memory, so the JSON has to carry it too. I'm adding optionalBoolean next to optionalInteger, built on the same optional/take helpers, so a missing key simply reads as false. I write "composed": true only when it is set, which leaves ordinary tables written exactly as before and keeps reports that lack the key readable.

A wrong type, such as a string "true", should fail the same way other typed fields do, with the path in the message. A test should check that a composed table keeps the flag through toJson and back, that a plain table has no key, and that a report with no key loads with composed false.